The package tests currently build the Debian package themselves, by running cpack into a temporary tree once per test program. That makes the test binary slow, duplicates work that the build's packaging step already does, and ties the unit-test run to cpack's own configuration and output. I want the tests to use a package that has already been built once per test run, under ctest's package label (ctest -L package). If that package is missing, the tests should fail with a clear message saying how to make it.

Right now SetUpTestSuite creates a TempTree held in the static made_. It shells out to KJ_CPACK with KJ_CPACK_CONFIG, writing into an "out" folder, asserts that cpack exited 0 and dumps cpack.log if it didn't, then picks the .deb it finds there. TearDownTestSuite resets the tree. So each run of this suite pays for a full cpack build and carries its own copy of the packaging logic. The fix is to have a separate ctest step, package.made, build the package once. This suite then only looks for a .deb in KJ_PACKAGE_DIR. That removes made_, TearDownTestSuite and the <memory> include. KJ_PACKAGE_DIR has to be defined for this target by the build. Registering package.made under the package label, and probably making it a fixture these tests depend on, also needs a look in the CMake files.

The edge case is an empty or missing directory. I pass an error_code to directory_iterator so it doesn't throw out of suite setup. I also no longer assert in SetUpTestSuite. Instead, SetUp's existing check that deb_ is not empty becomes the single point of failure, and its message names KJ_PACKAGE_DIR and says "ctest -L package makes it". That way every test reports the missing package the same way instead of crashing. If there are several .deb files, the last one the iterator finds still wins, just as before. To check this, I'll run ctest -L package and confirm extraction works, then run the binary alone with no package and see that message.